Two structures share a "Spec" name that says little about what they are. One holds a single command-line option: its name, the name of its value, its line of --help and what it does with its value. The other holds what --solve aims for: the parameter being solved, or none when solving for sample size, and the target power, 0.8 by default. Readers have to look inside each one to tell them apart. Each should get a name that says what it holds, used the same way in the command code, the solver, its header and the tests. Behaviour and output must not change.

Right now the option table in the command code is a std::vector<OptionSpec<CommandOptions>>, built once as a static and returned by optionTable(). executeSolve fills a SolveSpec with the parameter from findSolvableParameter(*o.solve) and a target of o.request.target.value_or(0.8). It then passes that to solveStudy, solveTable and solveCsv. Both structures end in "Spec". Neither name says what the thing is. One is a row of the option table. The other is the aim of a solve: which quantity to look for, and what power to reach. I am renaming them OptionEntry and SolveAim. That matches the comment in the parsing header, which says "adding an option is adding an entry". It also matches how the solver reads aim.parameter and aim.target.

I am renaming the types outright rather than adding aliases. With an alias, both names would stay alive and the confusion would remain. The catch is that every use has to move in the same step. In this file that means the return type and the static table in optionTable(), and the local in executeSolve, which I am also renaming from spec to aim so the variable reads like its type. Elsewhere it means the parseArguments and asksFor templates and their find_if lambdas. It also covers the solveStudy, solveTable and solveCsv declarations and definitions, answerLine, the test that solves for f, and the caller that builds SolveAim{nullptr, goal} in its solveTargets function. That aggregate initialisation depends on the field order staying parameter and then target, so I am leaving the fields unchanged. A grep for the old names should probably come up empty afterwards.

Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile against the new names and pass as they are. That includes the one expecting two answers when solving f at n = 100, and StudyCancelled being thrown when the cancel flag is set.